When an auditor types only spaces as the value for a condition in the selection dialog, the condition is treated as if none were given, so every row is shown. The dialog should refuse to run the selection, say which field holds only whitespace, and keep the auditor on the selection tab.

Right now cmdUitvoeren_Click goes straight from its earlier checks to BewaarCriteria and builds the SelectieQuery from gSelectieCriteria. A row whose value box holds nothing but blanks is probably dropped as "no condition" somewhere downstream, which widens the result to every row without telling anyone. The check belongs in the dialog, before the criteria are saved, because that is where the auditor can still fix the input. Each row should answer the question itself through a helper such as AlleenWitruimte in ucSelectie. It should only count when an operator that takes a value is chosen (1 to 6), and it should check the upper bound box only for the range operator (5). An empty box is not blank in this sense. That case stays with whatever handling it has now.

On a hit I restore the default cursor, name the field through Omschrijving() in a vbExclamation message, switch m_sstOverzichten to kTabSelectie, and return before anything is saved. I stop at the first offending row so only one message appears. A test should pin down that spaces in the lower box (and in the upper box with operator 5) give exactly one message with that text, that the dialog stays open, and that no query runs. It should also pin down that an empty box or operator 0 passes through unchanged.